In the record editor, a count typed the way the user's locale writes numbers is not read correctly. On a German desktop "2,5" should be two and a half, and "2.5" should not be a number at all. Adding or editing a sample should read the typed counts the same way as every other number typed into the program, with the same limits. Counts read from files must stay as they are.

Today cmdAdd_Click and cmdEdit_Click pass values.numAEs and values.numRisk through ParseLabData::CountValue and cast the result to float before UpdateSample. CountValue is the file reader's rule, which probably reads the C locale first. That is why a user's decimal comma goes wrong. The validation in ValidateEditFields uses that same reader. So the check and the stored value both follow the file rule, not the user's locale. I want a separate typed reader for the editor, built on StringUtils::ReadTypedNumber, that keeps CountValue's float limit. I don't want to change CountValue itself, because the file import has to go on reading counts the way it does now.

ValidateSampleValues needs to take the reader as a parameter. That way the editor validates with exactly the function whose result it then stores in both handlers, and an accepted text can never be converted differently. The comparison that decides whether a field changed should use the typed reader too. A test under de_DE should pin down these cases: "2,5" reads as 2.5, "1.234" reads as 1234, "12" reads as 12, "2.5" is refused, and ValidateEditFields agrees with each.